When a project's calculation hits an input it cannot use, for example an out-of-range value or an invalid choice found while the inputs are read, the error escapes as an exception. It does not come back as a failed calculation. The callers in the project loader, the start-project loader and the command-line calc command only look at a false result. An exception therefore skips their error message or the JSON error output. Such inputs should count as an ordinary failed calculation, with a reason the command line can report. The missing-file error on load should show the path in native form.

Today every caller runs `project->calc(nullptr)` directly and checks only the boolean. In `loadChecked` and `loadAndCalcStartProject` a false result shows `kOldStructure` or `kStartCalcFailed`. The command-line `cmdCalc` builds its JSON error from `lastCalcError()`, or from "Calculation failed" when that is empty. When the calculation reads an input that breaks a data-model rule, it probably throws a `TBaseDataError` instead of returning false. That exception goes past all of these checks. The user gets no sensible message, and the CLI never prints its `{"ok": false, ...}` line or returns `kExitCalcFailed`.

I want one helper, `calcWithReason(TProject&, QString* why = nullptr)`, declared in the header next to the loaders. It calls `calc`. On a plain false it fills `why` from `lastCalcError()`, with the same fallback text. It catches `TBaseDataError` (using `e.text()`) and `std::exception` (using `what()`), logs each through `logException`, and returns false. I use a helper because the three call sites would otherwise each need the same try/catch and the same reason logic. The CLI can then drop its own `lastCalcError()` handling and print `why`. I am deliberately not catching everything with `catch (...)`, so real programming errors still surface. The header comment says outright that an unusable input counts as a failed calculation.

Separately, the `tdek_FileNotFound` error in `loadRoot` currently wraps the path in an English "File not found: %1" string. I expect the error kind itself to give the wording, so I pass only the path, run through `QDir::toNativeSeparators`. A test should feed a project an input that throws during calc and check two things: `calcWithReason` returns false with the exception text in `why`, and `cmdCalc` exits with `kExitCalcFailed` and prints that reason.